When a walk hands work off to happen later, such as small-file copies done by helper threads or renames queued until after a folder's walk, that work goes back to the source by path. If the path changes in between, the work may land in a different folder. Deferred operations should keep acting on the folder the walk actually opened.

Today an OpenFolder wraps a descriptor that the walk closes as it moves on to the next folder. Deferred work, whether a helper's CopyFileToNewName or a queued rename in TDirModifyAll, therefore can only fall back to the path string. I need a way to keep the same folder open past that point. Duplicating the descriptor with fcntl F_DUPFD_CLOEXEC gives an independent handle to the very directory the walk opened. Reopening by path would defeat the purpose. The copy also keeps followLink_ and path_, so a Copy() member fits here, and it throws OsError on failure.

Copying once per file would burn descriptors. So KeepCopy caches the last copy in a caller-owned shared_ptr and reuses it while device, inode and path match. When dup fails it clears the cache and returns null, and callers treat that as "no copy". SmallFileCopies then declines the fast path, and the rename list stores null and falls back to the path. Tests should pin down that repeated files in one folder share a single copy, that a new folder gets a fresh one, and that a renamed source path is still read from the original folder.